The tray-icon tests show that Widget.setSystray makes icons appear and go away in Wine's notification area. Nothing yet checks that a user clicking the icon reaches the script. A script that puts an icon in the tray normally wants to react to left and right clicks, for example to open a menu. Today that path is untested and may not work at all. I want real left and right clicks on the icon to arrive in Widget.onEvent as MOUSE_BUTTON events, with the window handle and button, in the right order. Merely moving the pointer over the icon should produce no event.

Right now the systray tests ask the shell whether an icon exists after each setSystray call, for example in TwoSystrayComponentsGiveTwoIcons. None of them drives input at the icon. The shell sends a callback message to the owning window when the icon is clicked. Whether the window procedure recognises that message and turns it into a script event is never exercised. I need a test that clicks the icon for real and reads back what the script saw.

To click the icon I need its screen position. Wine's stand-alone tray is a top-level window of class __winex11_standalone_tray, and its children of class __winex11_tray_icon are the icons. I'll enumerate the visible ones with FindWindowW and GetWindow. The alternative is Shell_NotifyIconGetRect, but it depends on what the shell supports. Walking Wine's own windows gives a concrete rectangle to aim at. The icon window may not exist straight after setSystray, so I'll poll for a short while. If no icon window ever appears, the test is skipped rather than failed, because some Wine sessions have no such tray. Skipping when shellAnswers is false follows the pattern the other tests already use.

The script side records every MOUSE_BUTTON event as the handle, the button, and the x coordinate if one is present. It returns false so default handling still happens. The test then expects exactly LEFT_DOWN, LEFT_UP, RIGHT_DOWN and RIGHT_UP, all tagged with windows[0]. The expected string has no x part, so the test fixes that these events carry no coordinate. No extra events may appear in between, so a move must not show up as its own event. SetCursorPos onto the icon and back out again would make one if the window procedure mapped moves to something.

The clicks go through SetCursorPos and mouse_event, with small sleeps so Wine's X11 side sees distinct down and up presses. Afterwards the cursor moves away, and I pump messages for a while so the callback can be dispatched on this thread. I also assert that exactly one icon is shown, so a stray icon from another test can't take the click. The vector header is needed for the helper's return type.

If the test fails, the window procedure probably doesn't yet handle the callback message id it registers with the shell, or it doesn't translate the WM_*BUTTON* values in lParam. That code needs checking and possibly a fix alongside the test.